The character sits over full-screen programs such as games and videos, and it stays where it was placed when the desktop changes. If the taskbar moves, the resolution changes, the DPI changes or a monitor is unplugged, it can end up off-screen or in the wrong spot. It should get out of the way while a full-screen program covers its monitor. When the work area changes, it should go back to its corner. The user's own hide/show choice must be left alone.

Today start_animation works out window_pos from row_offset, the work area's bottom-right corner and drag_offset. It does this only when a new animation starts. Nothing recomputes it later, so a changed work area leaves the window stranded. Visibility hangs on shell.hidden alone, which is the user's Ctrl+F1/tray choice. I want a separate stepped_aside flag instead of reusing hidden. Reusing hidden would fight with the tray icon and hot-key bookkeeping in set_hidden, and would lose the user's choice when the full-screen program closes. A character_may_show helper keeps the checks in play_animation, main_loop_timeout, main_loop_work and set_hidden consistent, so ticking also pauses while the character is aside. I'll pull the corner computation out into place_at_corner so a work-area follow-up can reuse it.

A work-area change in the middle of a drag should not move the window under the cursor. I'll record it in work_area_pending and apply it when the button comes up, or when the capture is lost. The window procedure has to handle WM_SETTINGCHANGE with SPI_SETWORKAREA, WM_DISPLAYCHANGE, WM_DPICHANGED and the app-bar ABN_FULLSCREENAPP notice. The test should send the full-screen notice on and off and check visibility, with hidden left false. It should also send a display change after a huge drag_offset and check the window is back at the work-area corner with drag_offset reset.